The horizontal sliding-maximum step in NearbyDifference is slower and harder to read than it needs to be. It checks block boundaries with a modulo on every element, in both the forward and backward pass, and this runs for every row. I want the same output with less per-element work and boundaries that are easy to see.

The row pass is a block-based sliding maximum. g holds prefix maxima inside each window-sized block of line, and hm holds suffix maxima. The output then takes the max of hm[i] and g[i + 2*radius]. Today both passes run over all n elements and decide at each index whether to restart by computing i % window, or (i + 1) % window and i + 1 == n going backwards. That is a division per element per row, and the boundary logic is hidden inside a ternary. I plan to loop over blocks instead. For each start, stepping by window, I compute end = min(n, start + window), seed g[start] and hm[end - 1] from line, then run plain max loops forward and backward inside the block.

The result must match the current code exactly. The old forward reset at i % window == 0 maps to g[start]. The old backward reset at i + 1 == n or a block end maps to hm[end - 1], and the min with n covers a short final block. end - 1 is always at least start because start < n. window has to be positive, as it already must be for the modulo. A test should check that o equals a brute-force sliding maximum, especially when n is not a multiple of window.